Appending text to a live display box is slow. Each Append lays out every item the compositor holds, from the first to the last. A log or chat box that takes many small runs therefore slows down as it fills. Scrolling a line costs a whole layout as well, even though nothing in the content has changed. An append should cost about as much as the text it adds, and a scroll should not lay anything out again. The result must stay identical to laying out all the content in one pass. That includes wrapped lines, lines continued across runs, centred lines, a limit that drops the oldest items, and the line-above and line-below scroll targets.

Right now guiCompositor::Layout starts from nothing on every call. It resets the pen, the newLine and topApplied flags, and lineEnd. It clears m_LineAboveTarget, m_LineBelowTarget and m_LastLineStart. Then it walks all of m_Items. It also works out the scroll targets while placing units: it records the line above until a line starts at or below the visible top, using origin.y plus pen.y. So the targets depend on the scroll position at layout time, and finding them requires a full layout. Every append and every scroll goes through the whole content.

My plan is to keep the pen state in a member, m_Laid, so a later layout carries on from where the previous one stopped. That state is the pen, newLine, topApplied, lineEnd, the item count and the layout rect. I also want to record every line start, with its top and bottom extent, in m_LineStarts. Placing the targets becomes its own step, PlaceTargets, which searches those line starts against the current scroll place. I prefer this to simply skipping already-placed items inside the existing loop, because that loop ties target discovery to the placement pass. Splitting it into LayOut(from) and PlaceTargets lets a scroll cost no layout at all. I will also track whether each line starts at or below the one before (m_LinesInOrder), so the search can probably rely on that order when it holds.

The edge cases decide whether a layout can continue or must start over. Centring a line depends on where the line ends, and an appended item can move that end. So if any new item is centred, or the last item already laid out is centred, I lay everything out again. A changed m_LayoutRect forces a full layout. So does a shorter item list, which means items were dropped. DestroyItems also has to invalidate m_Laid when it removes anything, because the lines that remain move up and must be laid out again from the top. A continued run, one with no trailing newline, has to keep lineEnd and newLine across calls; that is why they become references into m_Laid. The header comment on Layout needs updating to describe this.

The test should append runs one at a time to a live box, with a frame after each. The runs should mix plain and wrapping text, runs that continue a line, and centred runs. It then lays out the same runs in one held pass on a second box and compares the position of every unit. It should also compare GetLastLineStart, and the line-above and line-below targets at each step of a line-by-line scroll. Both checks run with no limit and with a limit that drops the oldest items.